The Find dialog has three problems. First, it can only search the drives it lists, so there is no way to search just one folder. Second, the Path column has a fixed width and cuts long paths off at the end, which hides the file name, and there is no way to read the whole path. Third, the OK button toggles between starting and stopping a search. A Stop click that lands just after the search has finished starts a fresh search and wipes the results. I want to be able to pick a folder to search from the root list. Paths should stay readable. A late Stop click should leave the results alone.

Today the root combo, findDriveList, holds only the drive, and nothing reacts when an entry in it is chosen. The Path column is sized at a fixed 2 * (695 / 4). The custom delegate draws its text with Qt::ElideRight. On a deep tree that means the tail of the path goes first, and the tail is the part that matters. The start/stop button decides what to do from whether a run is active at the moment of the click. If the worker finishes while the user is still reaching for Stop, the click counts as a new start, and StartSearch clears the list before walking again.

For the roots, I'll add a fixed last entry to the combo, with its text held in a constant so the test can compare it, and connect QComboBox::activated to an OnRootChosen slot. When that entry is chosen, the slot asks CFileDialogs for a folder. If the user cancels, the combo goes back to index 0 and nothing is added. If the user picks a folder, it goes in as a new entry and becomes current, so a later search walks it. CFileDialogs probably needs a test seam for folder answers, PushFolderAnswer, like the one CMessageBox has for answers. That still needs a look. I'm choosing a combo entry over a separate Browse button because the template's layout has no room for one, and the combo is already where the root is chosen.

For the paths, I'll switch the delegate to Qt::ElideMiddle so both the root and the file name stay visible, and set the full path as each Path item's tooltip. I'll also make the Path column stretch to the viewport's edge instead of using a fixed width. Otherwise the elision happens inside a column that may end before the list does, or run past it under a scroll bar. The first column keeps 695 / 4. The test will check that the three widths add up to viewport()->width(), not compare against a constant, so it holds whatever the scroll-bar state is.

For the late Stop, I'll record when a run ends and ignore a start that comes within a short guard window after that. The window is a public constant so the test can wait past it. A click inside the window leaves the dialog idle, and the rows stay. After the window, a click starts a new search from an empty list as before. A very quick real restart inside the window gets swallowed. Given how short the window is, I think that is acceptable.

The tests should pin down four things. A click right after a run ends keeps all six rows, and the dialog stays idle. After waiting kRestartGuardMs + 50 ms, a new run lists only the deep InboxOld. That row's Path tooltip is the full path, and the text elide mode is ElideMiddle. For folders: the combo starts with two entries, the second being the folder entry. A cancelled pick returns to index 0 with the count unchanged. A picked folder becomes current, raises the count to 3, and limits the results to the Inbox under it.